The LuwTest fixture's helper for making a retrieved data store over a transaction's parts table always builds a plain n_ds. Tests that need a class derived from n_ds, attached and retrieved the same way, cannot use it today. The helper should accept the class to use, with n_ds still the default.

Right now LuwTest::store takes only the transaction. It calls create("n_ds"), hands the result to attach, which gives it the parts definition and calls retrieve, and returns it. The class name is fixed inside the helper. So a test that wants a subclass over n_ds, for example one with overridden events, would have to repeat create and attach by hand.

I'll add a second parameter, the class name as a std::string, defaulting to "n_ds", and pass it to create. The default keeps every existing store(tr) call compiling and acting as before, so no callers need to change. Changing the return type or adding a separate helper would duplicate the attach step for no benefit. The header comment should say the store may be n_ds or a class over it. A test should probably confirm that store(tr, someSubclass) returns an object of that class with the parts rows already retrieved.